On a very deep chart, such as a single chain of hundreds of thousands of boxes, asking a box for its Level climbs from the box all the way to the top. Painting and pasting ask for the level once per box, so a walk over such a chart grows with the square of its depth and becomes unusable. Every box should answer its level immediately. The answer must stay correct as boxes are added and as subtrees are moved up or down the tree, including depths beyond what 16 bits can count. Node objects should not get noticeably larger.

At present TdxOcNode::Level() counts parent links up to the root. That is cheap for shallow charts. On a deep chain, though, any walk that asks each box for its level pays for the box's depth every time, so the walk costs the depth squared. The cure is to store the level in the node and maintain it wherever a node's parent changes. Here that is InternalAdd and InternalMove. FreeNode also needs cleanup.

Widening the node to hold a full int would grow every box just to serve rare extreme depths. So I am adding a uint16_t level_ and reserving 0xFFFF (kDeepLevel) as a marker meaning "look it up in the chart's side table". The side table is an unordered_map, deepLevels_, kept on TdxOcChart. A single helper, SetLevel, writes the small field when the level fits and otherwise sets the marker and stores the real value in the map. When a node comes back below the threshold, SetLevel erases the node's map entry. Level() then becomes a field read, going through the owner only for marked nodes. FreeNode erases a marked node's map entry so the map does not keep pointers to freed nodes.

Adding is simple. A child of the root gets level 0, and any other child gets its parent's level plus one. Moving is the harder case, because the moved node's whole subtree shifts by the same amount. RelevelSubtree computes the new level and returns early when it has not changed, which covers reordering among siblings at no cost. Otherwise it sets the node's level and walks the subtree with the existing iterative WalkSubtree. Each child takes its parent's new level plus one. Parents are visited before their children, so each child's parent is already correct when it is reached. The walk is iterative, so deep subtrees do not overflow the stack. The cost is linear in the size of the moved subtree, which the move already implies.

A test should build a chain deeper than 16 bits can count and check that every box's Level equals its depth. It should then move subtrees across that boundary in both directions: a deep tail moved to the top level, the deepest box moved under a shallow one, a shallow branch sunk below 16 bits' reach, and part of that branch raised again. After each move it should recheck all depths in a single walk.